Today the search window reads the target-system checkboxes afresh for every candidate cell, and it reads the Abort buttons at every pair. It tracks progress in floating point against a cube scale, and it cannot be stopped or updated while the partner lists are being prepared. The controls should be read only when something can have changed them, and progress should be exact. The window should also stay responsive and stoppable during preparation.

Right now `add_found` asks the toolkit whether CheckListBox1 item 0 or item `cell.number` is checked, once for every candidate. `pair_step` pumps messages and then queries SpeedButton1 and SpeedButton2 directly. `wanted_systems` hands back a raw bit mask. The progress bar divides a real48 count by n³·0.005 and rounds with `nearbyint`. Only window events can change these controls, and `pump_messages` can tell me whether it handled any. So I will cache the wanted systems and the abort state in `read_controls`. I call it from the constructor, after a pump that reports handled events, and after the abort confirmation resets the buttons. Typed `crystal_system` and `system_set` replace the int and the bit mask, which means `found_cell` and the host interface change as well.

Progress becomes integer: `position_at` computes 200·count / N³, rounded half to even, in long long. This stays exact below 2^63 as long as N is under 34500. The engine also gets a `preparation_step` hook, so a stop request ends the search while the partner lists are being built. Tests should pin the half-to-even ties, a position change only when the integer changes, and a system toggled mid-search taking effect at the next pair.